When a printed grid has a long title, the header simply cuts it off with an ellipsis at a fixed share of the page width, even when there is free space to either side. The time and date printed in the header corners are also not taken into account. Long titles should be shown in full wherever possible, fitting between the time and the date and shrinking a little if needed. A title should be cut only when it would otherwise become too small to read comfortably.

Right now drawHeader builds the title font at kTitleFontSize in bold and elides the title to 60% of area.width. It then centres the result. That 60% figure ignores what actually sits beside the title. With no time or date in the header the limit wastes two fifths of the line. It also never tries a smaller size before cutting, so a title only slightly too long loses its end.

I'm working out the usable room from what is printed at the top. If settings_.time is on, I measure a sample "00:00" with the header metrics fm. If the date is on and placed TopRight, I measure a sample "00/00/0000" and take the larger width. The title must clear that width on both sides plus the gap, because it is centred. I keep 60% of the width as a floor so the room never collapses on narrow pages. If the title at full size is wider than the room, I scale the pixel size in proportion but not below a new smallest size of 26. Only after that do I elide to the room, so cutting happens only at the minimum size. Using a fixed sample string for time and date is probably close enough to the real formatting, but that is worth a check.

Tests should cover these cases. A short title stays at 40. A moderately long title shrinks and stays whole. A very long title is drawn at 26 and elided. The available room widens when neither the time nor a top-right date is printed.